During a port search on a shared test station, a port that another program holds (another instance probing it, or a terminal program like picocom) currently looks like any other open failure. The search can then treat it as gone or stop. Instead, the search should recognise a held port, wait briefly in case the hold is only a short probe, and otherwise skip it without disturbing the holder. Before connecting, it should also make sure the device it reaches is the same one that answered, not another device plugged in under the same name.

Today the CommControl interface has only a bool return from setPortOpen, which lumps together three cases: a device another program holds, a device that is gone, and a device that is unusable. It also has DevicePath, but nothing that tells two physical devices under the same name apart. The search code above this interface cannot make the distinction it needs. I want three virtuals on the interface. LookForHolder reports a current holder from what the system shows (lock file, lock on the device) without opening anything, so a search can poll it repeatedly. HeldBy records why the last setPortOpen(true) failed, is cleared by the next open and by setCommPort, and carries a DeviceAccess::Holder so the trace and search log can name the holder. Identity distinguishes the device behind CommPort(): while the port is open it is the open device, otherwise whatever the name points to now, and it is empty when the name points nowhere.

I give these defaults (nullopt, nullopt, and DevicePath()) so that controls which cannot see holders still compile and behave as before. The forwarding wrapper, the memory test control and QtCommControl override all three. I also note on setPortOpen that a held device is never opened. Tests should pin down four things: HeldBy is set on a held open and cleared by setCommPort; the grace loop reopens once a hold of given length ends; a port that stays held is skipped; and a Replug between the probe and the reopen changes Identity so the connection is refused.